Tools in the viewer ask the view to show short messages beside the cursor, but the viewer's view shows nothing. Choosing the walk tool in a parallel view and clicking gives no feedback at all, so the user cannot tell why the tool does nothing. Tool messages should appear in a small tip next to the cursor. Warnings should be red and plain messages black. Some messages should appear only once the cursor rests, and hints should wait for the cursor to rest and go when it moves. The next click or an Alt key should hide a message, but the click that shows a message must not hide it again.

Today the view hands each mouse, wheel and key message of its window to the document's tool manager through BindToolEvents, RouteMouse and RouteKey. It does not override ShowTooltipAt, ShowTooltip or HideTooltip, so when a tool asks for a tip the request probably ends in the base class and nothing appears. I will override these three and give the view two tips of its own. The message tip takes kinds 0 to 2: red for 0, black for 1 and 2, and kind 2 only once the cursor has rested 250 ms. The hint tip takes kind 3, appears after 250 ms of rest and goes when the cursor moves 2 pixels. Any other kind does nothing.

One tip object cannot do both jobs. The message tip has to stay up while the mouse moves within a tolerance, and the hint has to vanish as soon as the mouse moves. So I keep two CTitleTip windows made on m_window by CreateTips. I call it from BindWindowEvents, so a new window gets new tips. The tips are child windows, so the window owns them. I keep raw pointers and clear them on the tip's destroy event, and the getters return null when there is no window. A hint asked for while the message tip is up is dropped, so the message stays readable.

Order matters. RelayToTips runs before the tools see the event, so a click or a system key hides the tips first. A tool that answers the click then shows its tip again. The left button coming up is not passed to the message tip, so the message shown on the click survives the release. Plain keys are not passed to the tips at all, only system keys such as Alt. The tests need the window to have the keyboard focus and skip when the display cannot give it. They should check the walk tool's two-line red message in a parallel view, placed 5 pixels right of the click. It must survive the left button coming up and a mouse move, and be hidden, with its text cleared, by the middle button or Alt. A second test should check which tip each kind picks, its colour and its delay.